When cycledraw cannot write its picture in full, it can leave a damaged file behind. This happens when a file-size limit cuts the output or the disk is full. A DOT file written with fopen/fwrite is truncated first and then only partly written. An earlier picture of the same name is lost, and a symbolic link can be replaced. The write should be all or nothing. On failure the tool exits with status 1 and prints "cycledraw: cannot write NAME: REASON". Any existing file of that name stays as it was, a link stays a link, and no temporary file is left in the folder.

Today cycledraw writes DOT output through write_text_file. That function opens the target with fopen "wb", which truncates the earlier file at once. It then calls fwrite without checking the result and only looks at fclose. A failure cut short by the file-size limit or by a full disk therefore leaves half a picture in place of the old one. For SVG or PNG, render writes the picture beside the output and renames it in when neato succeeds. That protects against neato failing, but the write itself can still be cut, and the renamed file or a leftover temporary one is still in play. I plan to drop write_text_file and have render return neato's output through a pipe using RUN_PROGRAM_CAPTURING. Every format then ends as bytes in memory that go through one whole-file writer: open a temporary file, write, finish, then commit by renaming. This is the same helper cyclereport now uses for its plots, and like cyclereport, cycledraw's main probably has to call prepare_whole_files first.

The link case needs care. If the output is a symlink to /dev/full, the writer has to follow it so that the failure shows up as "No space left on device". It must not swap the link for a regular file. A limit that is only reached partway through the output must fail as "File too large" with the old file left intact. The commit rename must not run after any failure.

The test should run three cases. The first is DOT output with the file-size limit set to half the DOT size. The second is a full.dot linked to /dev/full with no limit. The third, only when neato is installed, is an SVG with a limit just above the DOT size, so that neato's input goes through whole and only the picture write is cut. Each case checks exit code 1 and the exact stderr line. It checks that the folder's regular files are just dom.c, plus the earlier picture where a limit is set, and, for the link, that readlink still gives /dev/full.